The test for the session warning event set only spot-checks two decoded fields: smtpLinkDown and syslogLinkDown. It cannot catch a wrong byte order or misplaced masks in what actually goes to the host. It should check the exact bytes sent, all six masks, so wire-format regressions show up.

Today SetsTakeThePagesRecordBytesInHostOrder checks two things after Started. First, it reads smtpLinkDown back through IntpTest::Sent, which decodes the last sent message. Second, it reads syslogLinkDown from the event set's own payload. If the decoder mirrors the encoder, a byte-swapped or shuffled wire image could still decode to the expected values. The second check only shows that the set kept the page's record, not what went out. Four of the six masks are never looked at.

I'll compare m_Host.LastSent().payload with a byte vector built from the six masks in record order, each written big-endian with PutU32. Whole-vector equality also pins the length. The values are distinct, so any field moved to another slot fails. 0x80000000 has uneven bytes, so a host-order write fails too. I still need to confirm that the event the test builds carries 1 through 5 and 0x80000000 in that order.